The fixed-answer lookup in gethostbyname produces a default-constructed map iterator when no fixed answers are installed, and correctness depends on a second null check short-circuiting. That is fragile and may trip debug iterator checking. Behaviour should stay the same, with clearer code that never holds an unusable iterator.

Right now, under answers_mutex, the code builds `it` with a ternary. When `answers` is null it takes FixedAnswers::iterator(), which belongs to no container. The following condition checks `answers != nullptr` again before comparing `it` to `answers->end()`, so the bad iterator is never compared or dereferenced. Still, the code relies on that short-circuit, and a checked-iterator build may object to merely holding such an iterator. Anyone who reorders that condition later gets undefined behaviour.

I'll resolve the lookup into a pointer to the FixedAnswer: null if there is no map or no entry for `name`, otherwise the address of the mapped value. I chose a pointer over keeping the ternary with a std::optional iterator because a pointer is simpler and reads the same further down. The pointer is used only while the lock is held, and nothing between lookup and use changes the map, so it stays valid. The rest is unchanged: unknown entries fail with host_not_found and return nullptr, and known ones feed each address to keep_address and return finish_host_record. Tests should cover three cases: no answers installed, an unknown entry, and a known entry with its addresses. Ideally they run under a debug iterator build.